Starting the application builds the sheet viewer window right away, together with the main window, even though many sessions never show a sheet. Start-up should not pay for a window that may never be used. The viewer should be created only when a sheet first needs showing, and that one instance should be reused from then on. Behaviour once it exists should stay the same.

At the moment RunQuenvik constructs a TFormViewer on the stack. It sets the viewer to stay on screen with Form1 through KeepOnScreenOf, then calls Form1.LinkViewer(FormViewer), which wires the player command, the message handler and the sheet display at once. The start hook also receives that already-built viewer. I want to hold the viewer in a unique_ptr instead, and pass TForm1 a source lambda that creates it on first call, applies KeepOnScreenOf at that point, and returns the same instance afterwards. The form keeps the source and links the viewer only inside showSheet_, the first time a sheet is shown. Rows without a sheet must not trigger creation. I keep the existing reference overload of LinkViewer for callers that already have a viewer.

The StartHook and ArmDevHooks signatures change so they receive the source. The screenshot hook calls it when its timer fires, so it builds the viewer only if it runs. Form1 is declared before the unique_ptr, so Form1 is destroyed after the viewer. The form's viewer_ is a QPointer, which probably keeps that teardown sound, but I still need to confirm it. A test should check three things. Selecting a sheetless row makes nothing. The first row with a sheet makes the viewer exactly once and shows it. A later sheet reuses the same viewer.